When a slider is released, the full-size photo is processed again from the start, and the white balance is recomputed even though it has not changed. Only a drag's proxy reuses its white-balanced pixels. On large photos this makes every release slower than it needs to be. The window should keep the full photo's white-balanced pixels between passes, so that a release redoes only the later stages. This should apply only up to a sensible photo size, because the kept copy costs memory. Results must stay identical to a full pass, including after the white balance changes or another photo is opened.

Today `AdjustmentState` keeps one white-balanced copy, `proxyBalanced`. It is filled by `BalanceProxy` and valid while `proxyBalancedBy` points at the cache that made it. `ApplyAdjustmentStages` clears that pointer on any pass that is not a proxy drag. `SetSpotGreyPoint` and `DropWhiteBalanceCaches` clear it as well. So a full pass always starts from the source and runs white balance again, even when only a tone or light slider moved.

I want the same reuse for the full photo. I'll replace the single proxy slot with two kept slots, one for the full photo and one for the proxy. `RunStages` then takes a pointer to the slot to keep into or read from, instead of a bool. Keying by cache pointer is fragile once a copy outlives more events. If a cache is destroyed and a new one is allocated at the same address, stale pixels would pass for fresh ones. So I'll give each `ColorCache` a process-unique serial that is never reused, and key the kept image by that serial. With that key, `SetSpotGreyPoint` no longer needs to invalidate anything, because a new spot cache brings a new serial. `Reserve` only makes the HSV16 buffer of the right shape and marks it empty. Filling and checking it probably belongs inside `RunStages`.

Memory is the main cost. At 6 bytes a pixel, I'll keep the full copy only up to a pixel limit, and only when the owner opts in through a flag that the dialog sets. A pass outside those limits keeps nothing. `ApplyAdjustmentStagesInPlace` rewrites the photo itself, so it must mark the full slot stale and keep nothing. `DropWhiteBalanceCaches` should release both kept images, since nothing made for one photo serves the next. The product of width and height has to be computed in 64 bits before it is compared against the limit.

The existing drag test grows into one that alternates proxy and full passes. Each pass is checked against the stages run one after another. It should cover a drag followed by a release, a spot pick, a switch back to automatic, and turning white balance off. It should also cover a second photo whose fresh caches replace the first ones while the old caches are still alive, so that reuse is forced to rely on serials and not on addresses.